The recorder's progress line re-checks the quiet option and whether the surroundings are a terminal on every tick of showProgress. Whether a run shows progress at all should be settled once, when the run starts, and not re-queried on every update.

Today showProgress tests options_.quiet, calls world_.terminal(), and then checks the throttle against lastProgress_ and progressPeriod, all on each call. The quiet flag comes from options fixed for the run. Whether output goes to a terminal is probably also fixed for the run, so asking world_.terminal() repeatedly only costs time. It could also let the display switch on or off partway through if that answer ever changed.

I'll compute a const bool progress_ in the Run constructor from !options.quiet && surroundings.terminal(). showProgress then only checks that flag and the throttle. I declare the member before lastProgress_, and keeping the initializer list in member order avoids reorder warnings. A const member makes Run non-assignable, which should be fine for a run object, but that still needs a look. A test should pin down that a quiet run or a non-terminal run never emits a progress line, and that a terminal run still throttles updates to progressPeriod.